Several test files each carry their own private copy of a helper that snapshots a folder tree, and some also copy a helper that filters error lines. The copies have drifted slightly. These helpers should live once in the shared test support, so every test uses the same definition.

This orphan-pass test file defines its own local `snapshot`. It walks `namesIn(folder)` and recurses into folders, checked with `S_ISDIR(test::modeOf(path))`. It keys files by name with their contents and marks each subfolder with a "name/" entry. Other test files hold nearly identical copies, differing only in wording and in the order the folder marker is inserted. Because the result is a map, that order does not change the result. Some files also duplicate `errorLines`.

I'm moving both helpers into the shared test support, declared beside `namesIn` and `modeOf`, with `<map>` included in the header and the activity log header included for `isErrorLine`. Each test file then drops its copy and pulls the helper in with a using-declaration. That is simpler than keeping the copies in step by hand. The shared `snapshot` must produce the same entries as every local version so existing "nothing changed" comparisons still hold. Any leftover includes in each file still need a look.